The blob store class carries two storage backends in one body. Its header holds the SQLite machinery: the terms file, the index thread, the group-commit queue and the unindexed-terms deque. It also holds the PostgreSQL machinery: the merge loop, the absent-name cache and its generation. All of this sits beside the name cache. Every field says which backend it belongs to, and every change to one backend means reading past the other. The header also pulls in threading headers and the digest index for all of its users. I want each backend kept on its own and the public interface left as it is.

Today BlobStore is one class that serves both databases. It keeps a `Database* db_` and a `PgPool* pg_`, and exactly one of them is null. Around those sit private methods such as `put_pg`, `merge_loop_pg`, `generation_pg`, `read_pg` and `resolve_pg`, next to `write_group`, `open_terms`, `index_loop`, `write_terms`, `write_postings` and `merge_postings`. The fields are a mix. Some are SQLite-only: `terms_db_`, the `unindexed_` deque and the group-commit `queue_`. Some are PostgreSQL-only: `absent_`, `absent_generation_` and `DigestHash`. Some are shared: `ids_`, `max_id_` and the shared_mutex `mu_`. Comments such as "null on PostgreSQL" and "version 4" are the only guide to which is which. The header therefore includes condition_variable, deque, mutex, shared_mutex, thread, unordered_set and digest_index.h for every caller. It also exposes `database()`, which only means something on SQLite.

I plan to leave BlobStore as a thin front. It will hold the names, which both backends share, in a `BlobNames` struct, plus a pointer to a `BlobEngine` interface, with one implementation per database. Both types are only forward-declared in the public header, so the heavy includes move into the .cpp files. The PostgreSQL implementation becomes `PgBlobEngine`, local to the PostgreSQL source file. It keeps its own `index_mu_`, `flush_wanted_`, `stopping_`, indexer thread and absent cache, and it answers `names_complete()` with false and `has_postings()` with true. The SQLite side gets its own engine the same way.

I could instead keep one class and use `if (pg_)` branches or a pimpl, and the present code invites that. But a pimpl would just move the same tangle into a different file. A virtual engine makes the split explicit: names_complete, resolve, store, wait_searchable, read and has_postings are exactly the points where the two backends differ. It also stops each engine from seeing the other's fields.

The trickiest edge is destruction order. The engine holds a reference to BlobNames, and its worker thread may still touch the names while it shuts down. So `names_` must be declared before `engine_`. Members are destroyed in reverse order, which destroys the engine, and joins its thread, before the names go. I'll comment that on the fields. Because both types are incomplete in the header, BlobStore's destructor has to be defined out of line, where they are complete. Otherwise the unique_ptr deleters won't compile. The constructor becomes a private default constructor that `open` fills in. `has_postings()` moves out of line, since it now asks the engine. `DigestHash` moves into the engine, which is the only place that needs an unordered_set of digests.

Other code has to follow. `database()` goes away, so any caller that reached the SQLite connection through the store needs a look and probably needs rerouting. The `open` overloads for SQLite and PostgreSQL must now build the names and the engine and hand the engine a reference to the names. The PostgreSQL loader already fills `names.ids` and `names.max_id` directly. Code that included blob_store.h and leaned on its transitive includes may stop compiling and will need its own includes.

A test should check that behaviour is unchanged on both backends. Put blobs, get the same names back for duplicate content, and search after put through wait_searchable. On PostgreSQL, a name the cache lacks must still be looked up in the database, and a name recorded as absent must be asked again once the generation moves on. Opening and closing a store while uploads are running checks that teardown joins the engine's thread before the names are freed.